The dynamic property store and the dynamic-properties descriptor write many single-statement bodies of if, for and while without braces. The same loose form shows up across the property, object, string and color code. It makes the code easy to break when someone adds a second statement under a condition. It also goes against the project's rule that every control body is braced. Make this file use braces on every such body, matching the sweep being done in the neighbouring sources. Nothing about behaviour, return values or on-disk and text formats may change.

The store's methods are small, and nearly every guard in them has no braces. Reserve returns early when n is no larger than capacity, copies entries when count is positive, and frees the old block when entries is non-null. Find, Create, GetOrCreate, Remove, Clear and CopyFrom all lean on one-line ifs or continues. Preload and AfterLoad loop over count with an unbraced body. The descriptor side has the same pattern in CopyValue, FromText, ReadBinary, AfterLoad and Preload.

Nothing is broken at runtime. The issue is the style rule: every control statement gets a compound body. That keeps later edits from quietly slipping out of a condition. The other files in this sweep are being brought to the same form, so this file should follow.

I could run a formatter or tidy pass over the whole file. Wrapping each body by hand is just as mechanical, though, and it lets me check that every condition and statement stays exactly as it is. A broader reformat would also reflow unrelated lines and make review harder. So I only add braces and leave the existing indentation, comparisons and comments intact.

A few spots need care. In FromText, the early return after a failed ReadLine carries a trailing comment about the opening brace line. That comment has to stay attached to the return true inside the new block. In GetOrCreate and the AfterLoad and Preload wrappers, variables are declared inside the if condition. Their scope stays the same when the body is braced. In Remove, the continue must stay inside the braced if and not end the loop body. In ReadBinary, the sequence of checks still runs in the same order: a count of zero returns true, then the IsCountInStream check with its 4-byte minimum, then the name read, the FindProperty lookup and the per-value ReadBinary. The loops in Preload and AfterLoad still run from zero to count.

This file needs no other changes. No signature, member or include moves. Callers such as GetOrCreateDynamicValue and GetExtensionList are used exactly as before. The matching edits in the array, string, color, object and wide-string sources, and in the test helper, are the same kind of bracing.

No new test is needed for a change with no behaviour difference. The existing property tests should still pass unchanged, and I would run them to confirm. If I were to pin anything down, it would be the paths where a slipped brace would show up. Examples are reading a binary stream with a count of zero, reading one with an unknown property name so ReadBinary returns false, and text loading that stops at the closing brace. Reserve growing from an empty store and Remove shifting later entries down would also be worth covering.